When a MIME import has already put files on a new mail item, each record attachment with the same name (in any case) and the same bytes should count as already present and not be added a second time. Today that check loads the whole saved attachment into memory beside the imported copy, so attachments of many megabytes are briefly held twice. The check should keep giving the same answers while using far less memory. It also needs tests covering small, empty and large files, including a difference that falls deep inside a large one.

Today `ImportedFiles::Take` walks the imported files. For each one whose name matches case-insensitively, it calls `ReadFileBytes(path)`, which reads the whole record attachment with `readAll()`, and compares it with the imported `Content`. A large attachment therefore exists twice in memory at once: the decoded imported copy and the file read back. If several imported files share the name, the file is read again for each of them. The answer is correct, but the cost grows with attachment size.

I want a small file wrapper that is opened once per `Take`, and only lazily, when a name matches and the imported content exists. It should reject at once on a size mismatch, then seek to the start and compare fixed 64 KiB pieces with `memcmp` against the matching slice of the imported bytes. It stops at the first difference, and also when a read would run past the end of the expected bytes. Streaming avoids the second copy, and a size check first makes most mismatches cost nothing. Opening unbuffered avoids QFile's own buffer on top of my piece buffer. If there is no imported content, I skip to the next file, which gives the same result as before. Separately, `DecodedContent` in the MIME code should decode step by step into a buffer reserved up front. Uuencode stays on GMime's filter, because that filter first looks for the begin line.

The test has to pin down that the results do not change. Identical bytes and a name differing only in case mean nothing is added. Same size but other bytes, a shorter file and a longer file each mean one add. Two empty files count as equal, since the first read returns 0 with nothing compared. A 200 KiB file matches itself, and a change at 150 KiB, well past the first piece, must still be caught.